On printed reports, symbol-font characters do not line up with the text around them. A Greek letter printed in the symbol font sits visibly above the baseline of the neighbouring words and numbers. The less-or-equal sign comes out smaller than the digits it compares, and it crowds the character before it. A line such as "= 12,00 σ≤ 0,6" should read as one line of type. Every symbol-font character should stand on the same baseline as the text at every report size. The sign should be as tall as the digits and have a normal blank before it.

Right now the surface treats the symbol font almost exactly like a text face. MeasureText, LineHeightOf and AscentOf return the text face's metrics unchanged. Print builds a single TextRun for the whole string, drawn in the face FaceFor picks at font_.size. Callers place Greek letters 40 twips higher (kGreekRise) to mimic the real symbol font, whose cell is taller than the text face's. Because the reported ascent is the same as the text's, raising the run's top by 40 also raises its baseline by 40. That is why the letters float.

I want to keep the caller's offset, because it describes where the symbol font's cell really stands. What has to change is the surface's idea of that cell, which should be 40 taller above a shared baseline. I'll make the value a shared constant, kSymbolCellRise, in the header and define kGreekRise from it. AscentOf and LineHeightOf then add it for the symbol font. A run printed that much higher then has y + ascent equal to the text's baseline. Adding the rise to the line height as well keeps the cell's bottom where it was. I could drop the offset in the callers instead, but that would spread the fix across every caller and would hide the model of the taller cell.

The less-or-equal sign has a second problem. Text faces draw ≤ with less ink height than their digits. I'll measure both with QRawFont::pathForGlyph and compare the tops of their bounding rects. The ratio digit/sign becomes a scale, clamped to the range 1.0 to 1.25 so that an odd face cannot blow the sign up. If either glyph is missing or measures 0, the scale falls back to 1. The result is cached in a mutable field on FaceMetrics. The sign then has to be drawn at its own size, so Print splits symbol-font text at each "≤" and emits it as its own run. That run gets a larger drawSize and a lead equal to one text-face blank. TextRun gains lead and drawSize for this, and every other run sets drawSize to font_.size. MeasureText has to agree: for each sign it adds one blank plus the extra advance from scaling. With that, widths, line fitting and the x of the next run stay consistent.

For edge cases, the split loop has to handle a sign at the very start or end, several signs in a row, and symbol text with no sign at all. It skips the empty run when the sign sits at the current position and stops when find returns npos. Text in a non-symbol font keeps the old single-run path. Because the sign is now its own run with a lead, code 163 no longer fits the single-letter check in the symbol-letter test. I'll take it out of that loop and cover it separately.

Beyond this file, every DoText implementation (the real painter and the recording surface) has to honour lead and drawSize. That still needs a look. The page-frame comment about Greek offsets should also describe the shared baseline.

The test should print "= 12,00", then σ≤ in the symbol font 40 higher, then " 0,6", for every size from 9 to 16. It should check that all four runs share y + ascent and that the Greek letter keeps the base drawSize. For the sign it should check that x follows the letter and that lead equals the space advance. It should also check that drawSize is size × 1430/1231 for Liberation Sans, that the width is the lead plus the scaled advance, and that the next run starts right after it.